Document properties in exported PDFs come out wrong whenever they contain certain typographic characters. A title such as "Q3 Report – €2m" shows in a viewer's document properties with the dash and euro sign replaced by unrelated symbols. Accented letters and plain text already read back correctly. The Title, Author, Subject, Keywords, Creator and Producer fields should read back exactly as written, including the euro sign, curly quotes, dashes, bullets, ellipsis and similar characters. Text drawn on the page, which displays correctly today, must not change.

Today every string operand in the writer except the two dates goes through pdfString. It converts UTF-8 to windows-1252 with Utf8ToWin1252 and backslash-escapes "\", "(" and ")". That suits page text, whose fonts are set up for windows-1252. In BeginDoc the same function builds the Info dictionary entries. A reader decodes those as PDFDocEncoding, not windows-1252. The two encodings match across ASCII and above 0xA0, but in 0x80–0x9F they put the same characters at different byte values. So a euro stored at windows-1252 0x80 decodes as something else, and an en dash at 0x96 becomes a different glyph.

My fix is to split pdfString into two steps. A plain escape step works on bytes, and pdfString becomes the windows-1252 conversion followed by that escape, so page text stays byte-for-byte the same. For the Info fields I add a sibling that converts to windows-1252 and then remaps only bytes 0x80–0x9F through a 32-entry table to their PDFDocEncoding positions, before escaping. Euro goes to 0xA0 and en dash to 0x85, for example. I considered writing Info strings as UTF-16BE with a byte-order mark, since that handles any character. I'm keeping the single-byte route because it stays inside the existing windows-1252 conversion, keeps the output compact, and needs only a small table. Characters that Utf8ToWin1252 cannot represent are probably still lost either way, and that is out of scope here.

Edge cases: windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, so those map to '?'. The modifier circumflex and small tilde land on control-range PDFDocEncoding bytes, 0x1A and 0x1F, which is correct for PDFDocEncoding. Escaping runs after remapping. None of the remapped bytes is a backslash or parenthesis, so the escaping still closes off the operand correctly. In BeginDoc all six text fields switch to the new function. CreationDate keeps its stamp and ModDate stays empty.

A test should check four things. A title containing "€" and "–" is written into the Info dictionary as bytes 0xA0 and 0x85. The same characters in page text still come out as 0x80 and 0x96. Latin-1 letters such as "é" are unchanged in both places. Parentheses and backslashes in a title are still escaped.